When a large JPEG is converted, it is decoded at a reduced scale to save time. The reduced image only just covers the size it is fitted to, and its rounded-up sides partly hold padding, so the final picture drifts visibly from a full decode. Our test already allows a mean difference of up to two grey levels. The fast path should give pictures within one grey level of a full decode resized the same way, including for odd, very thin and tiny pictures, so that this speed-up costs no visible quality.

Today `decode_over_white` handles JPEGs by asking `jpeg_reduced_size` for the smallest M/8 scale, with each side rounded up, that still covers the size the picture is fitted to. It passes that size to `QImageReader::setScaledSize` and records `declared` as the full size. `render_greyscale` then runs `resize_bicubic` from the decoded image to `fitted_image_size(full_size, maximum)`. Two things hurt here. First, the chosen scale can sit right at the target, so the Catmull-Rom pass barely shrinks, and sometimes does not shrink at all. Second, when a side is not a multiple of 8, the rounded-up dimension means the last row and column only partly belong to the picture. The resize still treats the whole grid as the picture, which stretches the content slightly. The helper's own comment also warns that the reader may decode one step larger and then shrink with its own smoothing, which is a second resampler we do not control.

I want the reduced decode done outside QImageReader's scaled path, by a new `decode_jpeg_reduced` in its own header. Judging by the use here, it returns nothing when no reduction is worth doing, and otherwise the image plus the extent the stored picture covers in that image's pixels. It picks the smallest M/8 scale that keeps at least twice the fitted size on each side, or the whole side when the picture is smaller. That way the bicubic step always shrinks by a real factor. When it returns a result, `decode_over_white` composites it over white and returns right away with `declared` as the full size. Otherwise it falls back to a full `reader.read`, and the extent is just the image size. This also lets me drop the `reduced` bookkeeping flag.

Carrying a fractional extent fixes the padding. `DecodedPicture` gains a `QSizeF extent`, and `resize_bicubic` takes an optional extent. I considered cropping the image to whole pixels, but that either drops content or keeps padding. A fractional source region is exact. stb_image_resize already supports this through `stbir_resize_region`, with s0/t0 at zero and s1/t1 set to the extent divided by the input size. An empty extent means the whole image, so other callers of `resize_bicubic` keep their behaviour through the default argument. I clamp the fractions to the range 0 to 1 so an extent slightly off the image can't push the sampler outside it. Edge mode, filter and colour space stay the same: clamp, Catmull-Rom on both axes, linear.

The edge cases are tiny and extremely thin pictures. For example, 2000x3 has a fitted height that can't be doubled, so the "whole side" rule must apply per axis. A 1x1 or 9x7 picture should never be reduced. 257x257 and 512x9 sit at thresholds where no scale keeps the margin, so they should also decode at full size. `check_declared_size` still runs before either path.

The benchmark tool computes its own M/8 loop and drives QImageReader directly. That no longer matches what the conversion does. It should call `decode_over_white` with `MAX_EPUB_IMAGE_SIZE`, both for measuring the reduced size and inside the parallel map. Its QBuffer and QImageReader includes can then go.

The test should cover a table of sizes, each with a flag for whether a smaller decode is expected. It should check that `full_size` equals the stored size and that the decoded image is at least min(side, 2 × target) on each axis. It should also check that the fast and full renders both come out at the fitted size and differ by at most one grey level on average. That is tighter than the current bound of 2.0.